When the exchange map (ZRBXMAP) stops being set while the PDM's add-temporary dialog is open, finishing the add-temporary command still goes on to look for an answer. It should report a failure, because nothing in the temporary directory belongs to this request.

Today EndAddTempCmd handles "PDM_CANCEL" by showing the AddTempCanceled message. Every other status falls into the answer-reading branch. That branch builds answerPath from xmap and kRequestFileName, then loads it into a ZRBObjectManager. There is already an xmapSet flag in scope, but this branch does not check it. If the exchange map was cleared while the PDM dialog was up, xmap can no longer be trusted. Whatever file sits there may be stale or belong to another request, and reading it would act on the wrong data.

I am adding a branch between the cancel case and the read. When xmapSet is false, it logs a ZRB_DEBUG line and shows "AddTempFailed" in kFailureStyle, and it does not read the answer. Cancel keeps priority, because a user cancel should still read as a cancel. I still need to check that the "AddTempFailed" message resource exists. A test should pin down three cases: non-cancel status with xmapSet false gives the failure message and no file read; cancel still shows the canceled message; a set map still goes through the normal read.